In scenario runs, every named snapshot copies the whole frame twice. One copy goes to the background PNG writer. The scenario then copies the same frame again on the next frame for golden comparison. These multi-megabyte copies slow the runs. The comparison should reuse the pixels already taken for the file.

Today, when a named shot's replay is closed, CloseReplay copies the surface row by row into a shared Picture and hands that copy to shotWriter_. One frame later, the scenario runner calls CopyFrame into its own Picture, which copies the same pixels again. CompareGolden then takes that Picture by value. I want the header to keep the writer's copy in lastShot_, a shared_ptr to a const Picture. TakeLastShot moves it out, so the runner can hold the same immutable buffer the writer thread reads. Because it is const, sharing across threads needs no locking.

Snapshot has to reset lastShot_ first so a stale earlier shot never stands in for a new one. If the write failed to open, lastShot_ stays null and the runner falls back to CopyFrame. The runner's frame field and CompareGolden need to switch to shared_ptr, with null meaning the file is read back. The row copies can share one surface-to-pixels helper. A test should check that the compared pixels match the written file, and that a shot whose file fails to open still compares correctly.